Training and test each keep their own copy of the background pattern, motion, task, colours and environment, with duplicated clamping setters. Every consumer, such as the presentation's background builder, has to branch on "training or test" just to read the same background data. I want one shared holder of these settings so readers no longer care which kind of model they hold.

Right now CPraesentation::HintergrundErstellen checks that m_pTraining or m_pTest is set. It then reads the pattern, motion and task three times with the same ternary, and it has to include both test.h and training.h only for that. CHGSeite does the same dance for every getter and setter. The cause is that CTraining and CTest each store m_HGMuster, m_HGBewegung, m_HGAufgabe, m_Farben and m_pUmgebung, each with its own clamping setters. I am moving those into a CHintergrund record that a common CModell base owns. In the presentation I then ask a single Hintergrund() accessor for it, and treat null as FEHLER_ANGABEN, just as the missing training and test did before.

The accessor keeps the old precedence: training first, then test. That way a presentation that somehow has both set still draws the same background. The m_pUmgebung check stays. The copy in CTest::operator= goes through Uebernehmen so the clamps still run against the environment. A test should confirm that a presentation built from a test and one built from a training produce identical background parameters. It should also confirm that one with neither still returns FEHLER_ANGABEN.